pagorra-batch can only be driven by its command line today: every run rebuilds its settings and input list from arguments, nothing can be kept and rerun later, and nothing records which pictures ended up on which page. I want to save a fully resolved run to a file instead of running it (--save-job), run later from such a file (--job), and optionally write a manifest of what was placed (--manifest). The manifest must describe only pages that really exist, and a saved job must be exactly what would have run. The help text has to list the new options.

Right now main checks parse.options.output with outputProblem, then expands the inputs with listBatchInputs (an error there exits with 2), then builds RegistrySettings from batchBaseSettings and applyBatchOptions. GenerationRun gets inputs.files, and PageFileWriter gets parse.options.output and parse.options.multipage directly. Settings, inputs and target come from three separate places, so there is no single value that could be written to disk or read back.

I want one step that turns the options into a resolved Job: settings, basket of files and target (file and multipage). Calling it planBatchRun and reading everything afterwards from plan.job means a run from a job file and a run from plain arguments share the whole path below it. The obvious alternative, keeping listBatchInputs and applyBatchOptions in main and adding a branch that loads a job file, would put two sources of truth side by side, and --save-job would then risk writing something that differs from what a real run does. A plan error keeps exit code 2, as the input error had.

With --save-job I write the job via writeJob and stop: on failure print the message and return 1, otherwise print "job written:" and return 0. That happens before outputProblem is checked, which I think is right, since saving a job does not touch the output file; the check moves after it and uses job.target.file, so a job file can carry its own output. Every later use of the output name, including setLastAction and the "cancelled: … was not written" line, switches to that same variable.

For the manifest the run has to remember where each entry went, so I turn that on with setReportEntries only when --manifest is given, to avoid the cost otherwise. The manifest describes pages that are in place, so I write it only after the writer has committed them, and only when the outcome is not Failed, so a failed commit leaves no manifest behind. The nothing-placed and cancelled-multipage cases probably never reach that point, since their files are discarded. A failure to write the manifest marks the outcome Failed and prints the reason; success gets its own "written:" line after the page files, so stdout keeps listing everything produced. Single-page runs that are cancelled probably still commit the pages already written, and then the manifest covers just those; I should confirm that is what writeManifest expects from result.

Outside main, the option parser needs --job, --save-job and --manifest, the help text must name them, and the job and manifest writers live in their own modules. The end-to-end tests' process helpers (runBatch, photoFiles, filesIn and the rest) are better moved into a shared header so new job and manifest tests can use them too.

Tests should pin down that --save-job writes a file, prints its name and produces no pages; that a run from that file gives the same pages as the original arguments; that --manifest appears on stdout after the pages and is absent when nothing is placed or a multipage run is cancelled; that a failing manifest write gives a failure exit; and that the help lists all three new options.